When the reader scrolls to the top of the play screen's story, the story stops at the oldest entry the model still keeps. Anything older is gone from view, even though the player's log still has it. Scrolling past the top should bring that older story back from the log a page at a time, above the kept story, without moving the reader's place.

Today PlayScreen holds the story view, the live tail, the sheet drawer, the input box and the text tools. It has no link to the player's log, so nothing older than the model's kept story can ever be shown. I plan to give the screen a non-owning pointer to the StoryLog, forward-declared so the header stays light. When the pointer is null, the story simply starts at what is kept. Next to it sits a LogPages member that tracks the pages read back. I keep the screen pointing at a log rather than owning one because the log is written elsewhere, probably by the sync code. In the draw code, a read_back_frame call runs before the story is drawn, so its pages are in place for that frame's layout.

The log is read on another thread, so a page may show up a frame or more after it is asked for. The test waits on it with eventually and must not assume it arrives at once. The tests should pin down three things. Entries come back a page at a time above the kept story. The entry at the top of the reader's place and its offset into that entry stay the same as pages arrive. At the end the pages read back are gone again, and a log that cannot be read is reported to the reader.